Every statement that touches a watched table, even one that changes no row, makes the other workstations reload their tables. The evaluation rewrites every work's flag where it already stands, so each count sets off needless reloads everywhere. Only statements that actually change rows should notify.

Today hasLiveChanges treats a database as ready when it finds six triggers named torvelka_notify in the current schema, one per watched table, plus the torvelka_restores table. That single trigger probably fires per statement whether or not any row changed, so no-op updates and deletes still send a notification. I plan to replace it with separate insert, update and delete triggers. Each can then look at its own changed rows and stay silent when there are none. The check then has to accept all four names and expect 24 in total, four triggers on each of the six tables. A database that still carries only the old trigger then counts as not ready, and the setup code probably rebuilds it. The creation code elsewhere still needs the matching change.

A test should pin down that a listener on "torvelka" hears nothing from an update or delete matching no row, nor from an update of ukony matching no row. It should also check that a real update of zarizeni gives exactly one notification whose payload starts with "zarizeni UPDATE ". Noise from an earlier insert has to be drained first.